The crash quarantine flags the wrong files, and it flags them late. One crash leaves every worker's file marked as in progress, so each of them becomes a suspect, and a file is flagged only once it is in progress at a second crash. A kill or a power cut during a suspect's retry therefore flags an innocent file, while a file that really crashes the process has to crash it twice. The fix should flag the file whose phase actually crashed the process at the first crash. Files left over from a kill should only ever become suspects and be retried. The user should also be told which files were quarantined and how many suspects are being retried.

Today QuarantineCrashSuspects collects the leftover markers and compares them with the journal's saved suspects. A file that is on the list again, or that is in the partial-clip visual check, becomes a culprit and is flagged. Every other leftover joins the suspects list. The weakness is that a leftover marker only records that a file was in progress. It cannot tell a segfault in that file's decode from a kill, an OOM kill or a power cut. So repetition is the only evidence of guilt, and it is weak evidence. Two unrelated kills during retries are enough to flag a file.

The better evidence comes from the crash handler, which can stamp the marker of the phase that faulted. A stamp that says the crash happened here names a culprit, which is flagged at once and causes the catalogue to be saved. A marker with no stamp makes a suspect, which is never flagged however often it recurs. A marker stamped as a crash elsewhere also only makes a suspect, except in the partial-clip visual check. Nothing retries that phase on its own, so a crash there is still enough to flag the file. The retries still matter: a suspect retried alone is the only phase in progress, so a real crash during its retry gets the stamp. I also want the suspects list written, and the catalogue saved, before the markers are deleted, so a kill at that moment loses nothing. Culprits that are not in the catalogue yet stay on the list, tagged, until the walk.

ApplyPendingCrashSuspects needs to know whether the walk was complete. It gets a flag that defaults to true, probably so that a partial walk does not drop a pending culprit it simply never reached.

For reporting I am adding two engine events. One carries the quarantined paths, and the other carries the number of suspects being retried. Raise currently wraps its guarded call in an inline logger, so I am moving that logger into LogHandlerError and adding a generic RaiseWith that both events can use. The console runner still needs to subscribe to the new events and print them. The tests should pin down several things: a stamped crash is flagged at once and raises the event; unstamped leftovers, including a suspect that appears again, and elsewhere-stamped ones are not flagged, while an elsewhere-stamped partial check is flagged; and the markers are gone afterwards.